Saving the connection settings and saving the interface language each carry their own copy of the same setup. Both check that the per-user settings folder is known, create that folder when it is missing, and build the config.ini path inside it. These copies can drift apart: one check or message may change and the other not. Both savers should share one behaviour, with the same errors and the same messages as today.

Today saveConnectionParams and saveLanguage both start the same way. Each throws an Error with "The per-user settings folder is unknown." when appDataFolder is empty. Each calls QDir().mkpath and throws "Cannot create the folder %1" if that fails. Each then appends "config.ini" to the folder string. After that they differ: the connection saver loads the IniFile, keeps broken lines as comments and writes the connection keys, while the language saver sets only the Language key in kSection. Only the shared opening is duplicated, so that is the part to pull out.

I'll add a file-local static helper that does the checks and returns the config file path, and have both savers call it before IniFile::load. I keep it static in this file instead of exposing it in a header, because nothing else needs it. The simple join of folder and file name stays as it is, so appDataFolder still has to end with a separator, as the callers presumably ensure now. The error texts stay under ConfigurationTexts::tr with the same wording, so existing translations still match. Tests should confirm that both savers throw the same message for an empty folder, that both create a missing folder, and that saving the language after saving the connection keeps the connection keys in the file.